The program's global and function-static state (user choices, the replace dialog's new-file size and time, the licence viewer, text buffers and similar objects across the program) relies on starting out all zeros, but nothing says so. It should be stated uniformly on each such object, so the start-up state is clear and does not depend on how it happens to be written.

Today these objects are a mix: newFileSize and newFileTime carry explicit "= 0" initializers, while licenseViewer, userChoices and the static thousands buffer in FormatNumber are plain definitions. HtmlViewer and UserChoices are class types, so whether anything runs to set them up is probably not obvious from the definitions alone. The code only needs them zeroed before first use. I mark every such object with one annotation, ZERO_FILLED, and drop the redundant "= 0" so there is a single convention. Adding more explicit initializers instead would leave the class-typed objects unclear.

The same treatment goes to the other files' globals: runReport, sfxRun, startDialog, scriptSettings, chosenTempFolder, messageTable, and the static ring in LoadText. The scalar statics asked and next keep their explicit initializers. Each file needs to see the macro's definition through its includes, which still needs a look. A test should check that FormatNumber and LoadText behave correctly on their first call, and that the dialogs start with empty user choices and a zero new-file size and time.